When every department pair in a chart has the same enormous score, around 1e20, the two bounds coincide and nudging the upper one by 0.001 changes nothing. The relationship-distance score then comes out as NaN instead of 1. It should be 1, since such a layout lies at both bounds.

In Module1::reldistscore, bounds that are equal up to rounding are taken to come from a chart whose pairs all score alike, and upperbound is set to lowerbound + 0.001. The score is then 1 - (rscore - lowerbound) / (upperbound - lowerbound), clamped to 0..1. Near 1e20 the 0.001 is far below one ulp, so upperbound still equals lowerbound. R sits on both bounds, so the fraction is 0 / 0, a NaN, and std::clamp cannot repair that. A bigger nudge could work for one magnitude but not for every magnitude. So I would rather check the raw result for NaN and return 1, which matches the comment's rule that every layout lies at both bounds. Values that are finite but slightly out of range are still clamped as before.

The reference function in the test support does the same sum, so it needs the same NaN-to-1 rule to stay in step. The existing test with two departments gives me a place for the check. I set relvalue[1][2], relvalue[2][1] and relvaluelist[1] to 1e20 and call calcdeptdistances again. Then I assert that upperbound equals lowerbound, which shows the 0.001 really is lost, and that reldist is 1.